When I disconnect from a transmitter, the farewell "DOST:0" command gets written but the port closes before the bytes go out. The device therefore stays in configuration mode. Disconnecting should reliably deliver that last command, so that a reconnect or other use starts from a clean device state.

The end-to-end disconnect test already documents the defect. It waits briefly and then marks the check that the simulator has left config mode as an expected failure, because the worker closes the port without flushing. Disconnecting writes the farewell into the QSerialPort buffer. CGdaka::zabijPort then stops the timer and calls port.close() in the same event-loop pass, so the queued bytes are dropped. The fix belongs in zabijPort. Before closing, it should flush if the port is open, reports NoError and still has bytesToWrite. A port that has already failed must not be flushed, because it cannot deliver anything anyway. Changing every caller to wait for bytesWritten would be more invasive, and the kill path is the single place where the close happens.

For tests, I turn the expected failure into a QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, waiting for the simulator to leave config mode. That replaces the fixed 500 ms wait. I also add a unit test in the port tests. It queues "DOST:0,x;", calls zabijPort immediately, and asserts that the pty receives the bytes.